The preview pane tests are flaky on a loaded machine. The red test clip they generate and play lasts only three seconds. When a screen grab or the event pump is slow, the clip can reach its end before the test checks that it is still playing, and assertions about the canvas and the controls fail for no real reason. I want the preview tests to pass reliably under load. Playback should still be seen as running when the checks happen, and the tests should keep checking the clip's total length as it is shown in the pane.

The fixture's RedClip helper builds red.mp4 with ffmpeg the first time it is asked for. It uses a lavfi color source that is 160x120 at 25 fps with a duration of 3. Several tests play it through Play(clip, "00:00:03") and then check that the total-time label reads "/00:00:03". They then look at canvas pixels, the play and pause buttons, and the name label while the clip is supposed to be running. The problem is timing. Between starting playback and reading a pixel from the screen, a busy machine can use up much of those three seconds. The clip then finishes, the pane goes back to idle, and the checks that expect playback see the stopped state instead.

The simplest fix is to make the clip longer, so there is plenty of room between its start and its natural end. I'll set the duration to 8 seconds. That is long enough to survive a slow grab. It stays short, so a test that lets the clip run out or waits for it to stop is not dragged out too much, although I should still check whether any test waits for the clip to finish on its own. I could raise the WaitFor timeouts instead, or pause the clip before each check. But the failure here is the clip ending too soon, not a wait being too short, and pausing would change what the tests exercise. Lengthening the clip is the least intrusive change.

Every place that hard-codes the clip's length has to move with it. That covers the Play calls in SelectedRowPlaysOnTheCanvasAndStopClearsIt, VolumeSliderAndMuteSetThePlayersVolume and ClosingWhilePlayingStopsThePlayback. It also covers the total-text checks, including the one after Stop, where the total stays at the clip length, and the one in RemovedAndClearedFilesAreNotPlayedAndAnotherRowStopsTheOld after clicking the red row. I'll search the file for any other "00:00:03" that refers to this clip, so that no stale expectation is left behind.

There is one edge case. RedClip only generates the file if it is missing. If the clips directory keeps an old 3-second red.mp4 from an earlier run, the new expectations would fail against it. The clips location is probably a per-run temporary directory, but I should confirm that, because otherwise the file would need to be regenerated.

The same kind of load-related flakiness is being fixed elsewhere. The grid test now pumps until no more repaints arrive, instead of pumping once for 200 ms. The modal helpers now let message boxes pass through, since EndModal cannot end a GTK message dialog, and a separate hook records the dialogs that actually open. Those fixes live in other files and do not affect this one. The comment on RedClip should say why the clip is as long as it is, so nobody shortens it again.

After the change, the tests should still pin down the same behaviour. A selected row plays on the canvas, the total label shows the clip's length of 8 seconds, Stop clears the canvas to black and leaves no frame to copy, and a fresh window can play again right after the previous one closed mid-playback.